The snippet editor is opened the same way from several places: the tray's "Create New Snippet", the details pane's edit button, File > New Snippet and drag-and-drop. Each copies the visible-check and the open call. Dropped text or a single dropped file opens an empty editor rather than one filled with the content. Several dropped files never get their window. One shared way to open the editor is wanted, so that drops prefill it and each caller behaves the same.

In the tray's MenuAction, "Create New Snippet" does the same three things the other callers do. It returns if modExtra::pWinNewEditVisible is set or open.winNewEditSnippet is empty. Otherwise it calls the opener and sets the flag. The edit button does the same, but it also sets mSnippet::pSnippetEditMode to true. The tray path never resets that flag. So a stale true from an earlier edit could probably leak into a "new" editor. A shared helper that always assigns pSnippetEditMode from its editMode argument avoids that.

The helper also takes optional fields that it fills after the editor opens. That is where dropped text or a single file's name and content go. The drop handler sends several files to winDroppedFiles instead of the editor.

The tray side only needs the include and a call with false. This caller does not use the returned pointer. Tests should pin down that the editor opens only once while one is visible. They should also check that drops fill cZ and txtSnippetTitle correctly and that several files reach winDroppedFiles with arDroppedFiles set.